Opening a file dialog can freeze the whole app when the books folder is on a mount that has stopped responding: the UI locks up before the dialog appears. Dialogs should open without ever blocking the main loop, and should still start in the books folder when it exists.

Right now `make` calls `is_directory(start_folder)` before setting the chooser's current folder. `make` runs on the main thread, so that stat on a dead network or removable mount can hang the main loop. Also, `fl_pick_open` passes `places_.current_folder()`, and that already stats the chosen folder. That call happens on the command thread, though, so it does not block the UI. I want the main thread to do no filesystem check at all. The command side should vet the folder and pass an empty string when it is not a directory. That matches the `!start_folder.empty()` guard, which then is the only test `make` needs.

The alternative is a timeout or an async stat in `make`. That is more machinery for something the command thread can already answer. What else has to change: every caller that hands a start folder to the dialog host must check it first. That means `fl_pick_open` and probably the new `fl_choose_books_folder` and `fl_move_book` paths. I still need to confirm none of them pass a raw folder.

The edge cases are a folder that vanishes between the check and the dialog, which GTK should tolerate, and a folder that was never chosen, which gives the default folder from `current_folder()`. A test should pin down that a missing folder reaches the host as an empty string.